The loops that write a whole buffer through TSysCalls, retrying after EINTR, and read a whole buffer, retrying after short reads, exist as private copies in more than one place: the stick writer has its own read and write pair, and the journal code has its own write loop. The copies have already drifted apart. When the kernel accepts zero bytes, the stick writer reports EIO and the journal reports ENOSPC. I want one shared read-all and write-all, declared next to TSysCalls, used by both, so every caller handles errors the same way.

Right now the stick writer has ReadFull and WriteFull in its anonymous namespace. ReadFull retries on EINTR, returns -1 on a real error, and stops early only at end of file. The copy loop relies on that: any count other than `want` means the source changed while it was being written. The verify loop relies on it too, comparing chunk sizes from the copy and the source. WriteFull retries on EINTR and fails on -1 or 0, setting errno to EIO for a zero write. The journal's WriteAll is the same loop, except that it takes a std::string and sets ENOSPC. Keeping near-identical private helpers is how this drift happened.

I'll move both loops next to TSysCalls as WriteAll(sys, fd, data, count) and ReadAll(sys, fd, buffer, count). I'll use the pointer-and-count form because the stick writer writes from a raw buffer. The journal can pass `bytes.data()` and `bytes.size()` instead of keeping a string overload. ReadAll behaves exactly like ReadFull, so the "изменился во время записи" check and the verify comparison mean the same as before. The one change in behaviour is deliberate. A zero-byte write on the stick now reports ENOSPC instead of EIO, so ErrorReason says the stick is out of space. For a flash drive that has stopped accepting data, that is the likelier cause. I'll spell the write call in the stick writer as velmora::WriteAll so that a nearer name of the same spelling in that scope cannot be picked up. I still need to check whether such a name exists there.

Tests should use a fake TSysCalls and pin down the following. Write is retried after EINTR and after partial writes. A zero write fails with errno ENOSPC. Read returns fewer bytes only at end of file. A -1 from Read comes back as -1 with errno intact. At the stick writer level, a source that ends early should still produce the "changed during writing" message. Separately, I'm folding the duplicated TTagOnlyFile from the two ID3 sources into one shared header.